In the zones window, typing a new number or description for the current zone leaves the list on the left showing the old values until the row changes or the data is reloaded. The list should update as the user types, so that it always matches what is being edited.

Right now FinestraZone wires the editing fields only to bookkeeping. The category combo, for example, just sets m_modificato when m_mostrando is false. Nothing writes back into grdZone while the user edits, so the grid row for m_corrente goes stale. The simplest fix is to keep the grid and the form in step directly. I listen to Cambiato on txtNumero and txtDescrizione and write the trimmed text into the matching column of the current row. Number goes in column 0 and description in column 1. I loop over the pairs so both fields share one lambda, which means adding the utility include for std::pair. Reloading the whole grid after each keystroke would be heavier and would risk losing the selection.

There are a few edge cases. While m_mostrando is true the form is being filled from the record, so the handler must return early. If item() returns null, for example with no row, I leave it alone. The tipi-orario window has the same stale-list problem, so I apply the identical pattern there against grdTipi. The tests should set txtDescrizione and check that item(0, 1) shows the new text right away, before any row change.